Only PSD composites drop an alpha channel that is opaque everywhere. Images in other formats still report transparency when every pixel is opaque, for example a GIF whose first frame covers the whole canvas or an ICO with a mask that hides nothing. Every reader should report alpha only when some pixel is actually not opaque.

Today the PSD branch of TImageIO::Read converts the composite to Format_RGB32 when IsOpaque says it is opaque. No other format gets this treatment. GIF frames, ICO entries with a mask and similar images arrive as ARGB32 even when nothing in them is transparent, so they report an alpha channel they do not really have. Rather than copy the check into each reader, I drop it from the PSD branch and put one check at the end of Read. It runs after the existing normalisation to ARGB32/RGB32, so IsOpaque only ever sees a plain ARGB32 image. If the image has an alpha channel and is opaque everywhere, it becomes RGB32.

The reader tests need updating. chi.gif, bmp-24bpp-mask.ico and black_and_white.ico should now expect no alpha. Files that really are transparent must keep theirs. These include the large animated GIF, the transparent-palette PNG and cactus_top.psd. Opaque JPEG, TIFF, PNG and PSD files should keep opening without alpha and with their displayed size.